Some embedded Type 1 fonts have a private part that a text conversion has damaged. A subroutine or charstring ends up longer than its declared byte count, so stray bytes sit before the following "NP". Our decoder stops tokenizing at those bytes and loses every glyph after them. FreeType reads the same programs and draws those glyphs. We want such fonts to decode the way FreeType decodes them instead of being cut short.

TFontDictLexer::Next scans the text from Pos and returns false both at the end of the text and at any byte that starts no token. TokenizeFontDict treats that false as the end of the dictionary. In the public part that is correct. In the private part, a counted charstring that is followed by leftover bytes (a backslash, a UTF-8 sequence) makes the lexer stop right after the subroutine. Everything after that point is lost, including the CharStrings.

My fix is to keep the existing scanning body as a private NextToken and have Next wrap it in a loop. When NextToken fails before the end and skipping is enabled, Next moves Pos one byte past the greater of where it began and where it stopped, then tries again. Taking std::max with the start position guarantees progress even if NextToken rewound or never moved. The skipping is controlled by a constructor flag, and TokenizeFontDict passes Private for it, so the public dictionary keeps its strict behaviour. I am not loosening the token rules themselves, because that could make the public part misread bytes it should stop at. The loop still returns false at the true end of the text, so there is no runaway.

The test should take a real URW Type 1 font and decrypt its eexec part. It then inserts stray bytes after the counted bytes of subroutine 0, re-encrypts, builds a PFB, and checks that our glyphs match FreeType's. The corpus test should also tolerate programs FreeType cannot read and expect no glyphs from us for them.